Signing in by password and signing in by certificate signature should give the client exactly the same authorized-user answer: session key, trader, firm, role, error code, warning message and language. Today each login path builds that answer on its own, so a fix or a new field added to one can easily be missed in the other. I want one shared definition of that answer, with no change to what clients receive.

Both loginBySignature and loginByPassword end the same way once their checks pass. They read id_trader and id_firm from row 0 of the credentials result set and call issueSessionKey with them. Then they wrap a TAuthorizedUserData structure in kClassesNamespace holding SessionKey, IDTrader, IDFirm, IDRole, ErrorCode, WarningMessage and IDLanguage fixed to "ru", and return it as AuthorizedUserData. The password path holds its own full copy of this tail. The signature path begins its tail with the same lines, and I will compare the rest of it field by field before merging the two.

I am moving the tail into one private member of LoginService that takes the ResultSet by const reference. Both logins will return its result right after their refusal checks. It has to be a member and not a free helper, because it calls issueSessionKey, and that works with m_db. The header declares the new method, so it needs to see ResultSet. I am adding an include of exchange/Database.h for that, which is probably where the type is declared. This is a refactor, so the field names, the namespace, the int casts and the language value stay as they are.

The helper reads row 0 without checking. That is fine as long as every caller refuses an empty set first. The signature path refuses when rs.isEmpty(). The password path refuses when !valid, and I should confirm that valid can only be true when a row exists. A test should sign in both ways for the same trader and check that the two answers have the same structure. Each answer should carry a fresh session key, the IDs, role and error code from the row, its warning message, and "ru".